Constructing the polyphase oversampler is costlier than it needs to be. Every construction with at least one stage builds a full JUCE oversampler only to read its reported latency, then throws it away. When oversamplers are created often, for example per instance or whenever the oversampling factor changes, that repeated setup is wasted work. The reported latency should stay exactly what JUCE gives for the same stage count, but getting it should cost almost nothing after the first time. Also, the zero-stage path in downsampling duplicates the output handling and should share it with the staged path.

Right now the constructor, whenever numStages is above zero, builds a juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR and the stage count, calls getLatencyInSamples, and keeps the result in latency. With zero stages latency keeps whatever value it had before. That figure depends on the number of stages alone, since the channel count, filter type and flags are always the same, so building the JUCE object on every construction only repeats work. I want to compute the figures once in a function-local static, built by a lambda, as a std::array<float, 3>. Entry 0 stays zero and entries 1 and 2 come from JUCE. The constructor then just indexes by stages.size(). A function-local static is initialised once in a thread-safe way, and I prefer it to a per-instance lookup or a cache held in a member.

The main risk is the bound. The array only covers zero, one and two stages, so if more than two stages can ever reach the constructor, the index runs past the end. I still need to check how numStages is limited by callers or earlier in the constructor, and add a clamp or assertion if it is not. Zero stages now gives an explicit zero latency, which I believe matches the intent.

In processSamplesDown, the zero-stage branch currently copies interleaved inputFrames straight into the outputs and returns early. I want to run the downStage cascade only when stages is not empty and let both cases reach the shared final loop. I still need to confirm that this loop reads inputFrames with the same interleaving, so the zero-stage output stays identical, including the mono case. Tests should pin latency for zero, one and two stages against a fresh JUCE oversampler, and check that zero-stage downsampling passes input through unchanged in both mono and stereo.